Several functions in our os layer are named exactly like platform API calls: the current-directory query, the last-error getter and setter, condition sleep, thread creation and thread exit code. Platform headers can turn such names into macros or clash with them. I want non-colliding names with unchanged behaviour.

QVPathExpand rejects null or empty input. When the path has no root it asks os::GetCurrentDirectory for the directory and throws the last error on failure, then combines the two with text::CombineFullPath. The posix implementation records failures through SetLastError and SetLastErrorFromErrno. These names probably collide with platform ones: windows.h defines GetCurrentDirectory as a macro, and macros ignore namespaces, so writing os:: in front does not help. Undefining the macros around our headers is brittle and depends on include order. Renaming our functions is the durable fix.

Behaviour must not change. A relative path still needs the directory, and a failure, such as a removed directory reporting 2, still ends in ThrowLastError. Every declaration, implementation, caller and test has to move together. I still need to check whether ThrowLastError and other callers use the old getter names. The existing tests should pin the renamed surface down: the per-thread last-error round trip, condition timeouts that set kErrorTimeout, semaphore errors, and thread exit codes.